The storage layer writes its files without regard to who else can reach the directory. A new file is created empty with whatever the umask grants, then filled later. A replacement copies the bits of whatever the target name resolves to, even through a link. Removal and reading do not care who owns a file. I want files this layer writes never to go through a name that already exists. I want them to grant no more than the storage's main file and the file they replace. I want files owned by other users left alone. A directory that other users own or can write should be refused, unless SETTINGSTORE_ALLOW_SHARED_DIRECTORY is set to "1".

Today CreateNewFile opens with O_CREAT | O_EXCL | O_RDWR and mode 0666, then closes the descriptor, so the caller has to reopen the name by path to fill it. Temporaries are also created with O_EXCL and 0666. FillTemporaryFile then calls KeepMode, which uses stat on the target. That follows a link, so the new file may take the bits of whatever the link points to. RemoveFile unlinks any name, and nothing looks at the directory the storage lives in.

I'll replace CreateNewFile with WriteNewFile, which takes the bytes and writes and flushes them through the descriptor that created the file. Nothing is ever reopened by name. If the whole write fails, no file is left, and an existing name still fails with 183. Every create goes through one exclusive open that adds O_NOFOLLOW. The permission bits come from a reference mode: the intersection of what the main file and the replaced file grant, counting only those that exist as plain files owned by the caller or root, checked with lstat. With a reference, the file starts at 0600 and is then fchmod'ed, so it is never briefly open to group or others. With no reference, 0666 narrowed by the umask stays the default. I prefer this to fixing KeepMode alone, because KeepMode only looks at the target and acts after the file already exists. The optional modeReference argument threads through ReplaceFileAtomically and WriteTemporaryFile.

Ownership needs one shared rule. "Foreign" means owned by neither the caller nor root, and it probably belongs in a small helper both POSIX files include. RemoveFile refuses a foreign file with error 5. A new ReadStorageFile opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a plain file that is not foreign, and reads it whole. It reports 2 for a missing file and 5 for anything else. CommitTemporaryFile refuses when the temporary is not a plain file of the caller's, or when the target is foreign. A link at the target is fine to rename over, as long as it is not foreign.

CheckStorageDirectory follows ssh's StrictModes. It refuses a foreign owner, and it refuses group or other write even when the sticky bit is set, because the sticky bit only stops removal, not the creation of new names. It accepts a missing directory, since the caller will create it. The problem text names the directory and its owner. Users can opt out through the environment variable. Callers of CreateNewFile and the storage open path still need updating to use these, and I should check them.

Tests should check several things. WriteNewFile on a symlink must fail with 183 and leave the target's content untouched. A table of main and target modes should give their intersection: 0600 with no target stays 0600, 0640 with 0644 gives 0640, and 0644 with 0600 gives 0600. Foreign files, which probably need a helper that runs as another user, must be refused for removal, reading and replacement. A group-writable directory must be refused, and accepted again when the variable is set.